The title logo and several other 2-D front-end objects each repeat the same code to join the "Sprite2D" render stage and to write a sprite's four UV corners. The copies have drifted slightly. The behaviour should stay identical, but each piece should live in one place.

In Title_Logo, Show casts GetManager() to ObjectManager. If the cast fails it returns. Otherwise it looks up the "Sprite2D" stage and attaches when the stage exists and differs from the current one. Title_Background, Pause_Title, CharacterSelect_Window and CharacterSelect_Bramel each carry their own copy of this, some with an early return, some with an if-block and one with a conditional expression. The Layout helper also fills uv[0..3] by hand from u0, u1, vFirst and vSecond. CharacterSelect_Window already has a local SetUV for the same job, taking top then bottom. I'll move both patterns into shared helpers, one for joining the stage and one for setting a sprite cell, and call them from every site.

The risk is the v order. Here uv[0] and uv[1] take vFirst and uv[2] and uv[3] take vSecond. The cell helper puts its bottom argument on the first pair, the same as SetUV. So Layout must pass vSecond as the top argument and vFirst as the bottom one. A test should check that each corner's UV is exactly what it was before. It should also check that a manager that isn't an ObjectManager still leaves the stage untouched.